Several test sources no longer match what the project's code formatter produces. Some lines run past the wrap width it enforces, a few includes are out of sorted order, and some trailing comments are aligned differently from what it wants. A formatter run or check therefore reports changes in files nobody meant to touch, which adds noise to reviews and hides real edits. The menu-history test and its neighbours should be reformatted to the formatter's output. No assertion, string, expected value or test behaviour may change.

In the menu-history test, several lines are longer than the formatter allows. The concatenation that builds "caption|action" strings in the helper, the one-line loop that loads four pages, and the long ElementsAre expectation for the favourites entries all break the wrap width. The sibling menu test, the diagram-data test and the HTML display test have the same kind of drift. The display test also lists <utility> before <gmock/gmock.h>, which is out of sorted order. The diagram test's case table has trailing comments padded one column wider than the formatter aligns them, and an initializer row that is not column-aligned. The likely cause is hand edits that were never run through the formatter.

I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what a later formatter check expects. Hand wrapping would only drift again. The formatter breaks long concatenations before the "|" operand. It moves an overlong ElementsAre onto its own continuation line, and it puts a brace-less loop body on the next line. That last one is still a single statement under the for, so the loop does the same thing.

The risk in a pure reformat is changing meaning by accident, so I'll confirm a few things. Every string literal must be byte-for-byte the same. That includes the Cyrillic message texts in the menu test, the adjacent-literal concatenations in the display test, and the history actions such as "html_go_history*h1*0//nil*". Adjacent literals may be split across lines but must not be merged or edited. The order of arguments to ElementsAre and UnorderedElementsAre must not change. Moving <utility> after gmock is harmless because the two headers don't depend on each other. Numeric cases and their comments in the bar-layout table must keep their values; only the whitespace before the comments moves.

No new test is needed, because nothing under test changes. The existing suites should build and pass exactly as before. The formatter, run again on these files, should leave them unchanged. Other test files may have the same drift and are worth a formatter pass in the same sweep.